Every page load and HLS segment fetch currently opens a fresh connection, because the server closes the connection after each GET or HEAD answer. That wastes handshakes, and on a server near its connection limit each fetch competes as a newcomer and may be turned away. GET and HEAD connections should stay open for the next request. POST refusals and endless streams should keep their current closing behaviour.

Today access_entry passes every call straight to access_handler after guard_track_request. The comment I'm adding records why this closes connections: libmicrohttpd treats an answer queued on the first call for a request as a reply sent before the body, and so it closes the connection afterwards. Our GET and HEAD handlers answer on that first call, so keep-alive never happens. Since GET and HEAD carry no body, I can hold the answer until the library's second call. On the first call, when *con_cls is null, I set *con_cls to a marker and return MHD_YES. On the next call I see the marker, clear it to null, and run the real handler as before. The marker is the address of a file-level char, answer_deferred, so no allocation is needed. POSTs keep going through at once. A POST refused on its first call still closes, with its body unread, which is correct. Endless streams request the close themselves.

The other part is request_completed_callback. It casts *con_cls to PostContext, so it has to reset the marker to null first. A GET can end between the two calls, and then it would cast and use a pointer that is not a context. The handlers must also leave *con_cls alone for GET and HEAD, which I still need to check. A test should send two GETs on one connection and confirm the second reuses it. It should also confirm that a POST refused early still closes.